Serial device server ports that the user adds through "Network port…" should appear in the port selector after the local devices. Each should show its kind, raw TCP or RFC 2217. The list must also stop rebuilding while a port is still being opened.

Right now refreshPortList() builds the list only from listPorts(extraPortPaths). It returns early when the port is open or the popup is visible, and it compares the result against listedPorts. A network port added by the user would be lost the next time the devices change. Opening is now asynchronous: a network line reports opened() or openFailed() later, on the event loop. So for a while portOpen is still false even though myCom is connecting, and a refresh during that time could rebuild the combo box under the selection that is being opened.

My plan is to also skip the refresh when myCom exists and isOpening(). Then I append networkPortEntry(name) for each entry in networkPorts after the listed devices. That way the equality check against listedPorts covers them too, and adding a network port changes the list. addNetworkPort() still needs a look: it probably has to trigger this refresh or insert the entry itself.

A test should cover two things. First, network ports stay listed after the devices, with the right description, across refreshes. Second, no refresh happens while a line is opening.